When a salary line is opened, its remark row stays the standard row height. A remark is server text of any length, so long remarks get cut off. The remark row should grow to show every line of its text, and short remarks should keep the normal row height.

Today the controller gives every expanded child row one fixed height. `TextContentCell` sets its text view's geometry from the cell's own size, inset 12 on each side and 2 top and bottom. So a long remark, like ninety CJK characters or a run of Latin letters, wraps past the bottom of the view and is cut off. The fix is to override `expandedRowHeight` and ask the cell what it needs. Shrinking the text or making the view scroll would hide the text again. I have the cell report the height that shows all its text at a given width, which is the text view's `heightForText` at the cell width minus the side insets, plus the top and bottom insets. Keeping the insets as named constants in the cell file means the layout code and the measuring code cannot drift apart. The controller takes the larger of 44 and that height, so a short remark keeps the standard 44.

For an out-of-range child, or a child that is not a remark cell, the controller returns 44. A test should load remarks of several lengths, both CJK and Latin. For each one it opens the line, scrolls to the remark and checks three things: the text matches, every line is visible, and the view is no taller than the larger of 40 and its content height, so the row does not grow more than it needs.